The preview window tests do not follow the project's current formatting style. Pointers and references are written with the symbol against the name instead of the type. One-statement if and for bodies sit on their own line, and long expressions are wrapped differently from the neighbouring printer and document tests. The file should read like the rest of the code base, in one consistent layout, with no change to what any test does. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This test file covers the print preview window. It fills documents with numbered sheets, swaps in show hooks for frmPreview and frmPrint, and checks navigation, zoom, window bounds and printing. Its layout belongs to an older style: "frmPreview &w", "const QString &text" and "QWidget *target" attach the symbol to the name. Short bodies such as the setNewPage call in fillPages, the GTEST_SKIP guard and the final EXPECT_TRUE loop are broken onto a second line, and the previewRun struct puts its opening brace on its own line. The preview window source and the other printing and document-file tests are being moved to a new layout in the same sweep, so this file has to follow or it will stand out.

The cause is probably a change to the formatter settings, not any code problem. The target layout puts "&" and "*" against the type, keeps one-statement if and for bodies on the same line when they fit, puts a struct's opening brace on the declaration line, and breaks a template header onto its own line. The column limit looks like about 120. The QImage conversions in PreviewPictureMatchesThePrintedPage no longer fit on one line, so the .scaled call moves to a continuation. The initializer list of buttons in OnePageDisablesNavigation is rewrapped after the colon of the range-for.

I could hand-edit only the worst lines or leave the tests alone, but a partial pass would leave the file half in each style. The next formatter run would also churn it again. Running the formatter over the whole file in the same sweep as the preview source and sibling tests is cheaper, and later diffs then show only real edits. I keep every token the same: no renamed helpers, no reordered expectations, no new assertions.

A few spots need a second look after formatting. The conditional expression that reads VISTREL_TEST_SCREEN_DPI gets its "?" and ":" continuations indented four columns past the start of the right-hand side. In the click lambda of InputWaitsWhileTheDocumentIsLaidOut, the continuation of the first QMouseEvent had one space more than the second; it should now line up with the second. The long comment lines, such as the one about comparing in 8-pixel cells, already fit and stay unchanged. I also check that joining a for body onto one line never captures a trailing "<< p" in a different way. The streamed message still belongs to the same EXPECT_TRUE, so the meaning is unchanged.

Nothing else has to change in this file. The helper functions keep their names and signatures apart from spacing. This includes fillPages, chooseZoom, typeZoom and the previewRun wrapper around testsupport::replacement. The preview source, the printing tests and the document-file tests get the same treatment in this sweep. Other sources in the project probably need the same pass, and I still need to check that the formatter configuration itself is in place.

No new test is needed, because behaviour must not move. The check is that the suite builds and every frmPreviewWindow test behaves as before. That includes the resolution run, where AnotherScreenResolutionGivesAnotherScale starts a child process with an offscreen platform and the DPI variable set, and DrawnAtTheScreensTwipsPerPixel compares against it. A second formatter run over the file should leave it untouched. That shows the layout is stable and nothing was hand-tweaked against the rules.